The program has no exact way to report several large counts for GF(p)[x]/(m) and for GF(p^q). These are the multiplicative order of x modulo m, the number of units of the quotient ring, and the number of monic irreducible and of primitive polynomials of degree q. The values can exceed 64-bit integers. They should be given exactly as decimal text. When x divides m it has no order, and that case must be reported as absent rather than as a wrong number.

The header already wraps FLINT for primitivity testing, factorisation and Conway lookup. I will add functions that return exact counts as decimal strings, because p^d - 1 and its products overflow 32-bit and 64-bit types. FlintOrdnungX returns an optional string that is empty when x divides m, since x is then not a unit. Callers often already have a factorisation from FlintFaktorisieren, so FlintOrdnungXAusFaktoren and FlintEinheiten accept that vector and do not factor m a second time. FlintEinheiten applies the product over f^e of (p^deg f - 1) * p^(deg f * (e - 1)). FlintAnzahlPrimitiv is phi(p^q - 1) / q. FlintAnzahlIrreduzibel should use the exact Möbius count.

The expensive part is factoring p^d - 1. When that number is too large, the functions throw Fehler instead of stalling. I will document that FlintPrimitiv behaves the same way. Those factorisations are cached per (p, d), and FlintZwischenspeicherLeeren clears the cache so benchmarks can measure a cold first call. Tests should cover these cases: a modulus divisible by x, which gives nullopt; small cases checked against brute force; the known counts for GF(2^n); and results that are identical whether the cache is cleared or warm.